A report query that only reads is refused when it uses one of SQLite's table-valued functions, such as json_each or pragma_table_info, or a pragma that only reads, such as "pragma integrity_check". Such queries should run and print the report, whether the layout reads the database file directly or through the SQLite ODBC driver. Pragmas that change the database, like "pragma journal_mode=wal" or "pragma user_version = 5", must still be refused and leave the database untouched. A report run should never change its database.

The authorizer that vets each dataset's SQL lets SQLITE_PRAGMA through and leaves the pragma question to a check after the statement is prepared. Probably it still refuses the SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE actions outright. The first time a statement names a table-valued function like json_each or pragma_integrity_check, SQLite makes a schema entry for itself. The authorizer sees that as a write, so a plain select gets refused even though the statement never writes.

I don't want to keep a list of table-valued function names and exempt them in the authorizer. That list would be brittle and would drift from what SQLite actually offers. The better source is SQLite's own answer: I will let those three actions pass in the authorizer and rely on sqlite3_stmt_readonly once the statement is prepared. That is already where a writing pragma has to be caught. Through the ODBC driver the same preparation runs on a private read-only connection to the file the driver opened. check_reading_command will answer whether SQLite actually checked the command, so callers can tell the SQLite driver apart from other drivers.

The tests have to pin down both directions. First, writing pragmas must still fail and leave the database unchanged, in the never-changes table. That covers "pragma journal_mode=wal" for a TQuery over an ODBC connection string and "pragma user_version = 5" for a TADOQuery. Second, four read-only statements must run: json_each, a select from pragma_integrity_check, pragma_table_info('orders'), and a bare "pragma integrity_check". Each one runs as a TQuery on the file, a TADOQuery on the file, and a TQuery through the driver string. Every run should exit 0 and print "pages\t1".